The in-game console is too bare to use. It cannot recall earlier commands beyond F3, cannot scroll back through output that has gone off the top, and cannot complete command or variable names. The help text is a fixed German list that does not follow the registered commands. An unknown command gets no reply. F11, F3 and Alt+Enter also reach widgets and screens as ordinary presses. Wanted: Up/Down history, Page Up/Down and mouse-wheel scrolling, Tab completion, a `clear` command, an "unknown command" message, help built from the registered commands, and the frame's own keys kept away from everything else.

Today the console's whole state in CAppFrame is one std::string, m_consoleInput. ConsoleCharacter appends printable characters while the string is shorter than 200, drops the last one on backspace, and on Enter runs a non-empty line, prints it with a ">" prefix and stores it as m_lastCommand. The only non-typing key is F3, handled inline in WMSG_KEYDOWN, which copies the last command back. Output is drawn from m_lines through ConsoleRows, which lives in CKelvane2d, so nothing in the frame knows how many rows fit on screen. Without that, paging cannot work. The help command prints a fixed German list, and an unknown command is silently posted as FrameEvent::UnhandledCommand.

I don't want to keep growing a bare string with history, scroll position and completion bolted onto CAppFrame. I will replace m_consoleInput with a ConsoleSession member that owns the input line, history, scroll offset and completion. Its logic can then be tested without a window. ConsoleCharacter and the new ConsoleKey become thin mappings: printable characters type, 8 is backspace, 9 completes, 13 submits. The virtual keys 0x72, 0x26, 0x28, 0x21 and 0x22 become F3, history back, history forward, page up and page down. I'll name these as local constants rather than leave bare numbers. Submit returns the line, and an empty result means nothing runs. The 200-character cap probably belongs inside the session now, which I need to check.

Paging needs the row count in the frame, so ConsoleRows moves into CAppFrame as a static, and ConsoleRowCount asks it for kMaxLines at the current resy. CKelvane2d's drawing then uses the session's FirstShown and ShownCount. Before any scroll I call Follow(PrintedCount()), so a view held back in the scroll stays on the same lines while new output arrives. The wheel delta is the signed high word of wParam. I divide it by 120 per notch and scroll three lines per notch. Clear empties m_lines and snaps back to the newest line.

For completion, I collect the variable names from Variables, and the names set, inc, dec and erase, which take a variable as their argument. I pass these to the session together with CommandNames(). When several candidates fit, I print them two spaces apart, wrapping before a line would pass 72 characters, and then scroll to the newest output so the list can be seen. Help comes from HelpLines(), fed by RegisterCommand descriptions, so it can no longer drift from the real commands. CKelvane2d's "images" has to register that way. The unknown-command branch prints "Unknown command: ..." but still posts the event, because the application may act on it.

The leaking keys come from IdlePass reading WasPressed for F11, F3 and Alt+Enter, so listeners and widgets see the same presses. The input system gets a list of frame chords: F11 and F3 plain, Enter and keypad Enter with Alt. The frame registers them with SetFrameChords right after adding its listener. IdlePass then uses TakeFramePress. Enter is taken before the OR and keypad Enter as its first operand, so both presses are consumed and the display still toggles only once. The header needs ConsoleSession.h and InputSystem.h for FrameChord.

Tests should table-drive the chords. A taken press yields no key-down or key-up events, even under auto-repeat, and is not reported by IsDown, WasPressed or FirstKeyDown. It can be taken exactly once per press. A plain Enter without Alt stays ordinary, and Alt and Enter pressed in the same read still count as the chord. On the console side, tests should cover history stepping at both ends, paging and wheel clamped at the oldest and newest lines, completion after value commands offering variables, and an unknown command both printing its message and posting the event.